File carving breaks on large volumes. Sector numbers are held in 32 bits, so a file that starts past sector UINT32_MAX cannot be followed. BMP carving also rejects files whose last sector would lie past that limit. Carving needs to work across the whole of a large disk.

Today the carved-file classes pass sector numbers around as uint32_t. That includes CBaseFile's constructor and SectorBase, the ExamineSector override and its runLimitSector argument, and each TryCreate. On a volume with more sectors than that, a sector number gets truncated before it reaches them. CBmpFile::TryCreate already works out lastSector in 64 bits, but it gives up when the result passes UINT32_MAX. I could add a check like that in every class. I would rather widen the sector type through the base class and every subclass. Then the limit goes away instead of being reported as a rejection.

In this ZIP file, only the TryCreate and ExamineSector signatures need to change. StepRecord and the offset arithmetic already use uint64_t, and bytesPerSector stays 32-bit. Every override has to change along with the pure virtual, or the build breaks. That covers JPG, TIFF, BMP and ZIP, and EndAt must stop casting to uint32_t. Callers that drive ExamineSector probably still need a look. A test should carve a ZIP and a BMP whose first sector lies past UINT32_MAX. It should check that lastSector and the recovered length come out right.